When the server refuses a request and closes the connection through the lingering close, a client or proxy that is still writing a large body gets cut off. The linger stops after a fixed byte budget or a short fixed time. A proxy that writes the whole body before reading the answer then hits a reset and reports a bad gateway instead of passing on the refusal. The lingering close should keep reading for as long as the peer keeps sending, so the peer can finish its write and read the refusal. A peer that goes silent, or one that never ends, must still be closed in bounded time.

Today `Take` shuts the sending direction and queues the socket with a deadline LingerMs (2000) after it was taken and a byte budget of MaxDrainBytes (16 MiB). `Drain` loops on non-blocking `recv`, counts the dropped bytes and calls the socket done once the budget is reached. The poll loop closes the socket at the deadline. A body refused for its size is larger than anything the server accepted, so it can easily be larger than any byte budget that is reasonable here. The peer then gets a reset partway through its write and never reads the answer.

I am replacing the byte budget with a quiet timeout. Each entry keeps `quietUntil`, and every successful read pushes it QuietMs into the future. The socket is closed at the peer's end, on an error, or at the earlier of `quietUntil` and the overall deadline. That overall bound rises to 30000 ms so it only catches peers that never stop. The overload `Take(fd, lingerMs, quietMs)` replaces the one that took a byte count. Callers of that overload probably need a look.

Without a byte cap, one fast sender could keep `Drain` looping forever and starve the other sockets and the deadline checks. So `Drain` reads at most a fixed number of chunks per round and then returns not-done. The poll wait is computed from `Due()`, not from the plain deadline.

The tests need to pin down three things:
- A silent peer closes after QuietMs.
- A peer sending 64 MiB and then ending gets it all read and the socket closed promptly.
- A peer that never stops, with a caller bound of about a second, sees EPIPE near that bound.

At the HTTP level, I also want a test that a refused, endless chunked body still ends the connection with the 401 intact.